Today a download fails with an "another link's part" error when a different link's kept ".part" already sits under the file's name. It also cannot be saved beside an earlier file of the same name. The download should instead go to the next free numbered name, such as "t (2).mp3", never touching the other bytes. The user needs to be told the name it was actually saved under.

At present the run derives one name with FileName(LinkText, LinkKey) and downloads to it. If that name's ".part" holds another link's kept bytes, the run ends with okOtherLinksPart, and a fixed name is all it has. I am moving name selection earlier. The run first continues this link's own kept ".part" under any numbered form of the title. Failing that, it takes the first name with no ".part", or one whose ".part" nothing identifies and no writer holds. A name whose final file exists can be chosen because the commit moves on to a free name. The sink also needs a late check, because another download can claim the chosen name before the first byte arrives. That race is the only case where okOtherLinksPart still occurs, so its comment has to say so.

A success under another name has to carry that name. TRunOutcome gets a SavedAs string, defaulted to empty, so that existing comparisons and ordinary successes stay unchanged. The outcome text, the single-run end notice and the queue's done state read SavedAs, and each has to change. Tests should pin two cases to okSuccess with "t (2).mp3" and the generated bytes under that name: another link's kept part, which must stay intact, and an earlier final file, which keeps its bytes.